The roster editor keeps its working state in loose globals: the week's roster data, the shown day, the period settings, and the form's loading and initialised flags. Any code can change them, and nothing connects a change of day or a save back to the editor's menus. For example, saving a day does not clear the editor's Undo item unless the editor does it itself. I want that state to belong to one per-week owner that the editor follows. A save made anywhere should leave nothing to undo. The day-navigation tests should check the same behaviour through that owner.

Today the navigation tests reach straight into the editor globals. They read and write `g_roster_data`, `g_current_roster_day` and `g_periods_per_day` to set up a view mode, to unbook an employee, and to check which day and week are loaded. The editor code does the same. `button_Click` assigns `g_current_roster_day = index + 1` and then repaints by hand. `save_shown_day` and `switch_booking_view` read the view mode from `g_roster_data`. Because these are plain variables, nothing can react when the day changes or when a day is saved. The Undo menu item is the case that shows it: a `save_roster_day` call made outside the editor's own handlers leaves Undo enabled, even though the saved state is now the baseline.

The cause is structural, so I am moving the state behind `current_week()`. It holds `data`, the roster data that used to be `g_roster_data`, and `periods` with `per_day`, `minutes` and `split_parameter_grid`. It also carries the current day, exposed as `current_day()` and `set_current_day()`. Setting the day through the week lets it signal a change, and the editor can listen for that. The loading and initialised flags go onto the form itself as `frm_loading` and `frm_initialised`, since they describe the window rather than the week. I considered a smaller fix: have every save site disable Undo itself. But that repeats the problem at each caller and still leaves the current day as a free global. It is better to have the save tell the week once and let the editor's Undo item follow.

This file only needs mechanical updates, plus one new test. The helpers `position_of`, `booked_periods` and `unbook` now go through `current_week().data.days[day]`. `booked_periods` loops up to `current_week().periods.per_day`. `unbook` still clears a fixed 96 periods per position, which is harmless because it clears every slot regardless. The include of the globals header goes. I add the week header, and the calendar dialog header is probably needed now for `answer_calendar`, since it likely came in through the globals header before. The editor's `grid2_text` becomes `requirement_mirror_text`, so the checks on the requirement mirror follow that rename.

One edge case is in `button_Click`: when the user clicks the day that is already shown, setting the same day may not count as a change. So the editor still calls `show_current_day_header` itself after `set_current_day`, and the tests that assert the day label after a click keep passing. The failed-save paths also matter. When a save throws, the current day must stay where it was. The existing tests check this through `current_week().current_day()`: after a refused save the day stays 1 and Monday's button stays disabled. Both of those must hold with the new owner.

The calendar-pick and week-arrow tests also cover resets. After a week change, `current_week().data.days[1].loaded` must be back to 0 and `week_start_date` must be the new Monday. Those facts now live in the week document, so these checks confirm the reset still happens on the new owner.

The new test, `a_save_leaves_nothing_to_undo`, opens the editor on the organisation and enables Undo by hand. It unbooks Ava on Monday and calls `save_roster_day(1, 1, 0, 0)` directly rather than through any editor handler. It then checks that Ava's Monday bookings are gone and that Undo is disabled. That pins down the point of the change: the save notifies the week and the editor reacts, with no editor code on the call path.